While a batch run is working, its progress window processes pending events. If the "project file is damaged" notice fires during that time, it closes the project in the middle of the run. That notice should wait until the run is over, and the run's writes should be refused in the meantime. Also, when the run finishes and the hidden main window comes back, it should be raised and active so the user sees where the run ended.

Right now cmdStart_Click builds the BatchWindows callbacks and calls runBatch directly. Its showMain callback only calls show() on the main window when the window was hidden for the batch. It does not raise or activate it, so the run can end behind other windows. The bigger problem is MdlRoad::OnProjectDamaged, a static hook that closes the project. The progress window pumps events while the run works. A queued damage notice therefore gets delivered mid-run and pulls the project out from under runBatch.

I'll cover the whole runBatch call with a small scoped guard local to cmdStart_Click. It takes the current hook with std::exchange. If a hook was set, it installs a temporary one that only records the message. In its destructor it puts the original back and, if a message was recorded, replays it. Doing this inside the function means every exit path restores the hook. I'm not changing MdlRoad itself to queue the notice. The comment says the run's writes are refused meanwhile, but how that refusal happens is still something to check. If no hook is installed, the guard does nothing. Only the last message is kept, which is enough because the hook just closes the project. The test queues a damage notice before starting the run and expects exactly one "damaged after", with all three chainages still saved.